The unreachable-server test for the HTTP transport is flaky. It picks a port by starting a local update server and shutting it down, then assumes the port stays unused. If another test grabs that port in the meantime, the request can succeed and the test fails for no real reason. The test should get a refused connection every time, however tests are scheduled.

Today UnreachableServerThrowsAndRequestsFail builds a LocalUpdateServer inside a scope, records its port, and lets it be destroyed. It then points a request and UpdateServerRequest::ping at 127.0.0.1 on that port and expects a throw and a false result. The comment says the port was "just free", but nothing keeps it reserved once the probe is gone. Any parallel test, or anything else on the machine, can bind and listen on it before our request goes out. Then the connection is accepted instead of refused. That is a race, not a transport bug.

I want to keep a port reserved without accepting connections. I'll open a plain TCP socket, bind it to loopback with port 0 so the kernel picks one, and read the port back with getsockname. I'll never call listen, so connects get refused, but the bind keeps anyone else from taking the port. That needs the socket, inet and unistd headers. ASSERTs on socket, bind and getsockname make setup failures show up plainly. The holder gets closed after both the throwing request and the ping, so the port stays reserved for both checks. The test still only checks that the request throws and that ping returns false.